Several test sources, among them the JSON parser tests and the text, stage-switch and budget-session tests, are not laid out the way the project's configured formatter lays them out. Tables of test rows, long expectations, using-declarations and aggregate initialisers are hand-arranged, so running the formatter over the tree rewrites them. That produces noisy unrelated changes whenever someone touches these files, and any formatting check would flag them. The files should match the formatter's output exactly, with no change to what any test checks, its parameters or its generated test names.

The JSON test file builds its parameterised suites (ParseTable, AsIntTable, CanonicalTable) from testing::Values lists laid out by hand, one ParseRow, IntRow or CanonicalRow per line, with the list opened on its own line after testing::Values. There is also an EXPECT_EQ in the JsonOrdered test whose raw-string expectation runs past the line limit. The formatter disagrees with all of this. It packs several short rows onto one line where they fit, aligns the AsIntTable and CanonicalTable continuation rows under the first argument of testing::Values, and breaks the over-long EXPECT_EQ after its first argument.

The cause is simply that these files do not match the formatter's output. The same pattern shows up elsewhere. One trailing comment in the Pattern test has three spaces before it where two are expected. A using-declaration list in the stage-switch tests is out of sorted order, with kApprovedAt ahead of at. The budget-session helpers have hand-wrapped aggregate and designated initialisers. So I am treating this as one formatting pass over the affected test files, not as a fix to any single file.

The code offers an obvious alternative. I could wrap each table in formatter-off and formatter-on guards and keep the one-row-per-line layout, which arguably reads better for tables. I am choosing not to. Guards spread quickly once they appear, they hide real drift inside the guarded regions, and the packed layout is still readable because every row is self-describing: the test name comes first in each row. Accepting the formatter's output means nobody has to remember which regions are exempt.

A few edge cases need care so that only whitespace moves.

In the Utf8 table, "\xF0\x9F\x98\x80" "a" and similar rows rely on adjacent-literal concatenation. The split stops a hex escape from swallowing the following character. The formatter now puts the two halves on separate lines, which keeps the concatenation and the bytes the same.

Strings built with an explicit length, such as std::string("[1]\0", 4) and the RawNulInString row, must keep their counts. The raw strings holding UTF-8 keys like é and 中 must come through byte for byte.

The comment explaining that 9223372036854775807.0 is the double 2^63 has to stay directly above its IntRow, and it does.

In the stage-switch test, the reordered using-declarations only import names, so their order has no effect.

Nothing else should need to change. Generated test names come from info.param.name through the lambdas, which stay the same. Row order inside each Values list is preserved, so instantiation indices do not shift either. The part of the Utf8 table after OverlongFourBytes, and the rest of the budget refusal list, still need a look to confirm they were reformatted in the same way. Any other test files that are still unformatted should probably be brought in too, so the tree is formatter-clean as a whole.

No new test applies here. What I want to confirm is that the formatter, run again over these files, is a no-op. The suites should also build and run the same set of test names with the same outcomes as before, especially the parameterised JSON and UTF-8 tables, where a broken literal would silently change an input.